The block-parallel row partition is slower than it should be. The pass that adds each block's gradient pairs to the left and right sums fetches pairs ahead of where it reads, and that makes the pass slower, not faster. Partitions of large nodes should run as fast as the hardware allows, and the sums must stay exactly as they are now: same values, same node order. The chunk-size helper's parameter and comments should also say what callers actually pass, a count of blocks rather than threads, so readers are not misled when tuning.

Today `add_block_sums` walks each routed block twice over: the left rows forward from the front, the right rows backward from the back. Each side's total is one chain of additions. The two lambdas, `left_pair` and `right_pair`, call `prefetch_address` on the pair `kSumPrefetchRows` (64) slots ahead of the walk before they read the current pair. Near the block's end that target is clamped to the last slot, and near its start to the first. The idea was that a pair missing the cache would stall the chain.

That reasoning does not hold. The chain that is slow to finish is the dependency through the accumulators. Loading `gradients[block_rows[k]]` depends only on `block_rows` and `k`, not on the running sums, so an out-of-order core can issue those loads well ahead of the additions by itself. The explicit prefetch only adds an extra index load, an address computation, a clamp and a prefetch instruction for every row. On this pass that costs more than it gains, so the pass ends up slower. I'll make the lambdas plain reads, `gradients[block_rows[k]]` and `gradients[block_rows[length - 1 - k]]`. I'll also replace the comment with a short note saying why there is no lookahead, so nobody puts it back. `kSumPrefetchRows` then has no users and goes away. I could tune the distance instead, but the cost is per row whatever the distance, and the loads are already independent of the chain, so I don't expect any distance to win. Routing's own prefetching is a separate matter and I leave it alone.

Removing the clamp also removes the expressions `length - 1` and `slot - kSumPrefetchRows`. The first was only safe because the lambdas are never called on an empty block, and the second is guarded by `slot > kSumPrefetchRows`. The new reads touch only slots the walk reaches anyway, so bounds are no different from the existing reads. The order of additions on each side is unchanged, so the sums stay bit-identical. That is the property that matters, because the comment says the chains keep the serial order.

The second problem is naming. `apply_split_with_stats` calls `partition_chunk_size(rows, threads * kPartitionBlocksPerThread)`, so the value passed in is a block count, not a thread count. I'll rename the parameter to `chunks` in both the definition and the declaration in the header, and reword the header comment to say max(rows / chunks, 4096), with chunks taken as 1 when 0. The behaviour stays the same. While I'm in the header, the tuning comments for `kParallelPartitionRows`, `kPartitionBlocksPerThread` and `kPartitionRowsPerThread` should state what the current measurements support. The old figures were taken before routing became branch-free and prefetched.

The comment on the single-thread fallback in `apply_split_with_stats` should also say the real reason for it. On a pool of one thread the block path only adds a pass and copies, and the serial loop gives the same result. The condition itself stays: rows at least `kParallelPartitionRows` and more than one thread. I'll just break it across lines, and likewise the one-line loop that copies the right side's kept pairs in `BlockPartition`. Those are formatting changes with no behaviour change.

Tests should pin down that the block-parallel partition gives the same left and right row lists and the same sums, compared exactly, as the serial path. They should cover blocks where either side is empty, blocks shorter than 64 rows, and node sizes just around the parallel threshold. For `partition_chunk_size`, a few direct checks: chunks of 0 behaves like 1, and the result never drops below 4096. Timing itself is not something a unit test should assert.